The trailing comments on the CallKind enum in the pel codegen namespace start in different columns. AnnotationOnly and TypeUnion have wider padding than the other entries. The comments should line up in one column so the enum reads cleanly and is easy to scan.

In CallKind, most entries from Binary through Sigil, plus Match, put their `//` comment at one column. AnnotationOnly and TypeUnion put it two spaces further right, because AnnotationOnly is the longest name that carries a comment. The result is a ragged comment column, most visible around Match. It probably happened when the longer entries were added and the existing lines were not realigned.

I will move the comments on the shorter entries out to the column AnnotationOnly and TypeUnion already use, rather than shortening those two. Going the other way would leave AnnotationOnly with no room for its comment. AttributeRead, AttributeWithArgs and Struct have no comments, so they stay as they are. This is whitespace only: no enumerator is renamed, added or reordered, and no comment wording changes, so values and behaviour stay the same. A build is enough to confirm nothing else is affected, and no new test is needed.